When a stock transfer row moves only base units and no quantity, such as the few units left over from a group that don't fill a box, posting does not record that movement properly. That row should post its single entry using those base units, so stock stays correct on both sides.

Today PosteoStock builds transfer entries through CalculaEntradaEntrante, CalculaEntradaSaliente and EntradaConCantidad. All of these seem to assume the row carries a quantity. A row holding only base units, like the units short of a full box left from a group, is probably skipped or posted with the wrong amount. I could add another flag to EntradaConCantidad next to conSerie. But this is a property of the row, not of a particular pass, so I'd rather have a separate const predicate, SoloBase(). Both the incoming and outgoing calculations can ask it, and each then posts one entry carrying the base units.

I still need to check the implementation's edge cases. A row with both a quantity and base units must keep its current path. A row with neither should not become a SoloBase row. Serial-tracked and LotesOrigen rows need a look, since their entries come from entradasOrigen_ and its signed cantidad. While I'm there I'm also fixing the alignment of that member's comment.

Tests should pin down three things. A leftover-units transfer posts exactly one entry with the base units at origin and destination. Quantity rows post as before. A zero row posts nothing new.